When a line plot is short, its legend row above the plot area takes up most of the height and squeezes the area down to almost nothing. A short plot should keep its drawing area usable. It can do this by showing the legend over the lines instead of above them.

Right now line_plot lays out the legend with layout_legend across the frame width. Whenever the legend has entries, it moves top down by legend.height() plus kLabelGap before computing bottom and area_h. In a 40-pixel plot that leaves area_h near its floor of one pixel, because bottom is clamped with std::max(top + 1.0f, ...). My plan is to check the room left after reserving the legend row, which is frame.Max.y - kPad minus the new top. If that is under 2.5 font sizes, I won't reserve the row. I'll keep the legend, re-lay it out across area.GetWidth(), and draw it just inside area.Min.y, before popping the area clip so it stays inside. I prefer this to dropping the legend, because the entries still matter on a small plot. The normal path keeps drawing at legend_top, and kPlotNoLegend still skips all of it.

PlotInfo needs a legend_inside field. The test should check three things: a titled, taller plot keeps the outside legend, the low 300 by 40 plot flips inside with both entries kept, and its area height is at least the frame height minus the padding, so no row was reserved.